Notebook exposes its child windows (card edits, paper clips, tab strips, contents list and model) and the last contents row as public mutable data members, and its signals can be emitted from anywhere. Other code can reassign them freely. The notebook should own these, with outside code only reading them.

Today the window pointers such as CardEdits[slot], Contents and ContentsRows are public fields. Callers like this benchmark, the test harness and the dial sources reach straight into them, and ContentsLastRow is a public int. Nothing stops code outside Notebook from overwriting a pointer the constructor created. I'm making the members private with trailing-underscore names and giving read-only accessors: CardWindow(slot), Contents(), ContentsRows(), plus CurrentCardWindow() to replace the repeated CardEdits[State().CurrentSlot] pattern. I'll also add a getter and setter for the last contents row. The signals take QPrivateSignal so that only Notebook can emit them. External emitters then need the announce/request methods, which probably means the windows that emitted commandRequested or fileStateChanged need a look.

Every caller has to switch from field access to calls. In this benchmark that means Contents()->viewport(), ContentsRows()->rowCount() and CardWindow(0). Connections from the main window should still compile, because QPrivateSignal only restricts emitting. No behaviour changes, so the existing benchmarks and the harness tests compiling and passing is the check.